When a scan pass finishes and the scan is then opened again, the output of that finished pass can be cut away. This happens when the pass saved nothing, so its resume point reads "0 0" at both ends. A finished pass should keep all of its output on reopening.

Today EndPass closes the output files, clears rotationPending_ and writes the resume point "processCount 0" to the progress file. The journal is left on disk. Recover runs when the scan is opened again and uses the journal to cut back what an interrupted write left behind. The journal keeps a record of the point the pass began from, which is "0 0" for a first pass. A pass that saved no symbols also ends at "0 0". On reopening, that old record matches the resume point, and the pass's written results and quote output get treated as leftovers and cut. Everything in a finished pass is written whole, so the journal has nothing left to protect once the pass is over.

So I delete the journal inside EndPass. I do it before the progress file is rewritten, and it has to come before the early return taken when the progress file already holds the right text. I use Check and then DeleteFileQuietly, and report failure through errno the same way the other files do. Teaching Recover to tell apart two equal points seems worse, because they really are the same text. The header comment on EndPass needs to say it drops the journal. The test should run one symbol with pending progress "0 1", end the pass with a count of 0, and assert the progress file reads "0 0". It should then call Recover and check that the results and quote files still hold that symbol's output.